Today a workbook can only be produced as a single string in memory. BuildWorkbook assembles the whole zip archive and hands it back. For a large export, such as a budget or tax pack covering many statements, that means the entire compressed file is held at once before anything is written. Each cell also builds throwaway strings for its reference, its escaped text and its markup, and that cost grows with the number of cells. I want two things: a way to write the same workbook bytes straight into an already-open file as each member finishes, and a way to emit sheet cells without a temporary string per cell.

BuildWorkbook creates a ZipWriter and adds the fixed parts in order: the content types, the package rels and the other fixed files, with styles.xml last. It then adds each sheet member. A sheet either arrives as finished text, or is streamed through Begin, packStreamedSheet and End. Last, it returns zip.Finish(). Every step converts a failed Status into an error result. Whatever the sheets stream, the whole archive still ends up as one std::string. Callers that have a file open for the export gain nothing from streaming the sheets, because the archive itself is never streamed.

ZipWriter can be constructed from a file descriptor. The header for the new entry point describes it as "ZipWriter of a file", writing members to the file as they finish. The member-packing loop should therefore not be copied. I'll move it into an internal packWorkbook(ZipWriter&, sheets) that returns a Status and stops before the central directory. BuildWorkbook then becomes a default-constructed writer, plus packWorkbook, plus Finish. WriteWorkbook(sheets, fd) becomes a writer on fd, plus packWorkbook, plus Finish, whose error it passes on, returning a plain OK status otherwise. Inside the loop each early return now passes the Status through as it is, not st.error(). Both entry points produce the same member order and content, so the bytes match. WriteWorkbook neither closes nor cleans up the file. The header leaves that to the caller: the caller closes the file, and on failure throws it away.

For the per-cell cost, CellRef returns a new string, and it uses std::to_string for the row. InlineStringCell then concatenates that reference with already-escaped text that the caller had to allocate separately. The tax sheet writer does all of this for every cell. I'll add AppendCellRef(out, column, row), which writes the letters and then formats the row with std::to_chars into a 16-byte buffer. That is plenty for any int. CellRef becomes a thin wrapper around it. The clamping of column into 0..701 stays, so the two-letter branch keeps its existing arithmetic.

To let a caller append a cell in place, I'll split the cell markup into a head and a tail. The fixed pieces become a file-local opening constant and a helper that picks the style attribute by bold. The tail constant, kInlineStringCellTail, lives in the header, because callers append it themselves after their escaped text. InlineStringCell is rebuilt from those same pieces, so it emits exactly what it did before. AppendInlineStringCellHead writes the opening, then the ref via AppendCellRef, then the style. This file also needs <charconv>.

On the caller side, the tax sheet moves to AppendInlineStringCellHead, its own in-place escaper, and the tail constant. It also writes row heads with to_chars. The budget workbook probably adopts WriteWorkbook with an fd it opens itself, but that wiring still needs a look. Any other users of BuildWorkbook keep working without change.

Tests should check several things. BuildWorkbook's output must equal the bytes WriteWorkbook leaves in a temp file, for both text sheets and streamed sheets. A failing streamed sheet must make WriteWorkbook return an error. AppendCellRef must match CellRef across the boundaries: 0, 25, 26, 701, clamped values, and large rows. Head plus escaped text plus tail must equal InlineStringCell for bold and for plain cells. Appending must preserve whatever is already in the output string.